The decoder's public names are generic and C++-flavoured: the result record is just `InOut`, and the path choices are lowercase enumerators that need casts to `int32_t`. They can clash with other libraries and cannot be used from C. The interface should use prefixed names usable from C, and every caller should build against it.

The Layer III frame benchmark includes mpeg_decoder.h. It picks the path with `int32_t(mpeg_path_best)` or `int32_t(mpeg_path_plain)`, depending on `state.range(0)`. Each result from `mpeg_decode_frame` goes into an `InOut`. Once the interface moves to prefixed, C-friendly names (`MpegInOut`, `MPEG_PATH_BEST`, `MPEG_PATH_PLAIN`), these uses no longer compile. The new constants go straight to `mpeg_decoder_request_path`, so the casts go away. The same renaming has to reach frame_sync, the tests, the fuzzer and the other benchmark.

This benchmark does more than decode opaquely. It allocates the decoder itself, deletes it, and calls `mpeg_decoder_setup` directly. So I point it at decoder_state.h, which probably holds the full record, and not only the slim public entry points. The loop logic stays as it is. A bad frame still advances one byte, and frames are counted only when `in_bytes > 0`. The check is that it builds and that both range values still select plain and best, as before.